`songtool info` does nothing useful today: it prints "songtool info: not available in this build" and exits with 1. I want it to report a song's figures without rendering any audio. For each of the 26 tracks it should show where the track ends, its last event and its event counts, and it should give whole-song totals, where the song ends, and how many buffers, frames and seconds the player plays. It should work on the built-in song or on a given `.sgim` file, and `--json` should give machine-readable output. This lets us check a song's timing and contents quickly, and lets scripts compare songs.

Right now `runInfo` ignores its arguments, writes a "not available" message to stderr and returns 1. So nobody can see how long a song is or what its tracks do without playing it. The pieces for this are probably close by. The sequencer can already be run without audio through a recording schedule that notes lane operations and the samples of the scheduler runs. The `song_figures` header is expected to turn that into a `SongFigures` with per-track `TrackFigures`, song totals, scheduler runs, buffers, frames and seconds. There is also a new `loadSong` helper that returns either the embedded song under the name "built-in" or a file read and checked by `readSongImage`. That helper prints its own errors.

I keep the command thin. It parses arguments, calls `loadSong("info", path, song)` and `songFigures(song.view)`, then prints the result. I don't count events here and I don't drive the scheduler myself, because that logic belongs with the sequencer, where other commands and tests can reuse it. Rendering audio just to find the end sample would be slow, and it would mix timing questions with signal questions.

Argument handling is small. `--help` or `-h` prints the usage to stdout and returns 0. `--json` switches the format. Any other argument that starts with '-' and has more characters is an unknown option and exits with 2. A bare "-" is taken as a path. A second path is refused with "one song at a time" and also exits with 2. A load failure exits with 2 as well, and `loadSong` has already printed why. The loop starts at argv[0], so I'm assuming the dispatcher passes only the arguments that follow the subcommand. I'll check that in the caller.

The text output groups large numbers with commas so sample positions are easy to read. Note tracks are labelled by channel (i / 4) and lane (i % 4). Tracks 24 and 25 are "bus A" and "bus B", and for those I print segments, holds, runs and ticks instead of note counts. A track with no events has a last event of `kNoEvent`. That prints as "-" in text and as null in JSON. If the song as a whole has no events, I print "no events" instead of a time. Where the song ends inside a buffer is computed as endSample % kBufferFrames frames into buffer endSample / kBufferFrames + 1, so buffers count from one. Seconds are samples divided by `kSampleRate`.

The JSON output is one object. It holds the song name, then a tracks array whose entries have a "kind" of note or automation plus only the counts that apply to that kind. After that come totals with both sets of counts, then schedulerRuns, endSample, endSeconds, bufferFrames, buffers, frames and seconds. The name is a file path, so it has to be escaped: quotes and backslashes get a backslash, and control characters become \u escapes. End samples are printed as unsigned long long so they can't be cut off. I still need to confirm that the count fields, especially ticks, fit the %u used for them.

Tests should pin down the text and JSON output for the built-in song as golden files, and check that the JSON parses. They should also cover exit code 0 for `--help`, exit code 2 for an unknown option, for two paths and for a file that can't be read, and the use of null versus "-" for tracks with no events. A path containing a quote would show the escaping works.